The 109-key editor window can only be used fully with a mouse. Every key typed is recorded, so the keyboard can never reach the command buttons. Screen readers hear nothing useful from the drawn keys, the lock states or the stroke count. The Menu key opens the display's own menu instead of recording App. A key held while the program is busy can be timed too short.

Keyboard users need a way to leave typing, move between the buttons and keys, and press them, then return to recording. Each control should have a spoken name, and changes to the counts and locks should be announced.

Right now `eventFilter` catches every key press and release in the window and passes each usage straight to the editor through `physicalKeyDown` and `physicalKeyUp`. No time goes with them, so the core stamps them when the dispatch runs. The command buttons are `QToolButton`s with `Qt::NoFocus`, and the drawn keys from `drawnKey` take no focus at all. Only the tooltip names a button, and the `PictureControl` keys have no names, so a screen reader meets a window of unnamed pictures. Context menu events are not filtered, so the read-only display's menu opens when the Menu key is pressed and takes the keys typed after it.

A way out of typing has to leave ordinary Esc recordable. So a short Esc still records Esc, and holding it for about a second turns on a command mode. The core owns that decision, since it sees the clock ticks and the release. The new typing tests pin this down. A short press records "0,41". A hold across a tick enters command mode, and its release records nothing. Nothing typed records until `leaveCommandMode`. A hold with no tick between press and release is decided at the release. The window only reads `state.commandMode`. While it is on, presses go to a new `commandKey` and never reach the core. Releases still go through, so the held Esc's release reaches the core, which records nothing for it.

Because the hold is now timed, the window sends a time with each key. A press records the window system's timestamp and `clockMs()` together. A release is dated from the press plus the difference in stamps, so a busy moment that delivers both at once does not shorten a hold. If the stamp is zero, or older than the press, it falls back to the clock.

The filter swallows Tab, so the toolkit cannot move focus by itself. `commandKey` does it instead, over one ordered list, `keyboardStops`. That list holds the command buttons first, then the record, modifier and NumLock keys sorted into reading order. Rows in the drawing are 42 pixels apart and tops vary by a pixel or two, so the row is `(y + 20) / 42` and ties go by x. Tab and Backtab wrap around and skip disabled stops. Arrows start at the first stop when focus is outside the list. Otherwise they use `neighbourOf`. Space and Enter press whichever button or picture has focus. I also call `setTabOrder` with the same list, so the toolkit's own order matches. The buttons and keys get `Qt::TabFocus` so a mouse click does not move focus.

`showCommandMode` makes the mode plain to see. The hint becomes bold blue on a light band and explains the keys. Focus goes to the first button when the mode starts, and back to the display when it ends. The hint now takes two wrapped lines, so the hint rectangle grows and the note rectangle moves down. In `sync`, the stroke count, key name, NumLock shape and lock keys get spoken names. Each name is set only when it changes, because setting one triggers an announcement. The context menu is swallowed only when its reason is Keyboard, so a right click still opens it.

This depends on other pieces: `installAccessibility`, a `FocusDrawn` wrapper that probably draws a focus ring, `setSpoken` and `click` on `PictureControl`, `spoken_names`, and `kEscapeUsage`. The test runner also needs Qt key codes for synthesized events, since `commandKey` reads `key()`.